The code that turns a libpq result into our error types currently lives as private helpers inside the connection source file. So does the code that reads notice fields and passes them to a user's notice handler. Any other part of the Postgres layer that needs the same translation has to copy it, and copies tend to drift: SQLSTATE checks, severity fallbacks and whitespace trimming could end up handled differently in different places. I want that libpq-to-our-types translation kept in one shared place. Connection behaviour has to stay exactly as it is today: the same errors, the same notice delivery, and no exceptions escaping into libpq.

Right now the anonymous namespace in this file defines Trimmed, Field and ErrorOf. Trimmed strips trailing newlines and spaces from a possibly-null C string. Field reads one diagnostic field from a PGresult, or returns an empty string. ErrorOf builds a ConnectionError when there is no SQLSTATE, and otherwise a ServerError, filling in severity (nonlocalized first, falling back to localized), message, detail, hint, schema, table, column and constraint. Connection::Impl also has a static OnNotice. It casts the void* back to Impl, returns early if no notice_handler is set, builds a Notice from the nonlocalized severity, the SQLSTATE and the primary message, and swallows any exception. ConnectAsync registers it with PQsetNoticeReceiver, passing impl.get().

The problem is placement, not logic. All of this is pure translation from libpq to our types, and none of it depends on connection state apart from the notice handler itself. Keeping it private means anything else that has to read a PGresult must copy it. So I'll move it into a shared detail header, platform/pg/libpq_text.hpp, and import ErrorOf and Trimmed into the anonymous namespace with using-declarations. Call sites like Break and the result handling then keep compiling without edits.

For notices, I don't want the shared code to know about Connection::Impl. Its receiver should get a pointer to the handler itself. That means something like detail::ReceiveNotices(conn, &impl->notice_handler), which installs a receiver whose void* argument is the address of the handler object. That only works if notice_handler is a member that stays at a fixed address for as long as the connection lives. Since Impl sits behind a unique_ptr, that probably holds, but I should confirm that notice_handler is never swapped out for a different object, only reassigned. The receiver still has to check whether the handler is empty and catch every exception, because a throw must not unwind through libpq's C frames. Once this moves, OnNotice and the local Field can go away.

Edge cases to keep exactly as they are. A null message from PQresultErrorMessage must still trim to an empty string. A missing nonlocalized severity must still fall back to PG_DIAG_SEVERITY for errors. Notices, however, use only the nonlocalized severity and have no fallback. I'll keep that asymmetry as it is rather than quietly change it. Whether the new header also needs to expose Field for other users is something I'll settle when I write it. I also need to check that nothing else in this file still calls Field directly after the move.

Tests should pin down the following. A server error such as a unique violation must still surface as a ServerError with its SQLSTATE, constraint and table names filled in. A dropped connection must still surface as a ConnectionError with the trailing newline trimmed off. A RAISE NOTICE must reach the registered handler with severity, SQLSTATE and message intact. A handler that throws must not crash the connection or abort the query. A connection with no handler set must ignore notices without trouble.